When a test registers an action to run once a modal dialog appears, but the test finishes before that dialog ever opens, the polling action keeps running into the next test. There it can act on an unrelated modal window. Each test should start with no leftover pending modal actions from earlier tests.

Right now whenModalOpens creates a parentless QTimer with a 10 ms interval. It connects a timeout lambda that captures the timer, the action and a shared tick counter, and that lambda presumably stops and deletes the timer once the modal appears or the ticks run out. If the test ends first, nothing owns the timer. It keeps firing after Running's destructor resets program, and it can fire the stale action on a dialog from the next test. The fix is to tie each timer's lifetime to the test run.

I'm parenting every timer to a function-local static QObject. Running::~Running then runs qDeleteAll on that object's children before resetting program. Keeping a list of raw timer pointers would go stale whenever a timer deletes itself, but parenting avoids that: a timer that already finished and deleted itself has also left the parent's children. Deleting the timers also destroys the connections, so the captured action won't run after teardown. I'm not changing the timer's own completion path.

A test should pin this down. It registers an action with no modal ever opening, lets the test end, then opens a modal in the next test and asserts the old action never ran.